Every test fixture builds its own private home for the program in a slightly different way: its own home and config folders, common data folder and settings backend. They drift apart. One shared way is wanted, so every test starts the program in the same isolated home.

In this companion test, SetUp prepares the private home with apptest::makePrivateHome(root). The test then hands apptest::privateHomeEnvironment(root) to the QProcess that runs the copied program. Other fixtures do the same job by hand. They push ScopedEnv entries for HOME, XDG_CONFIG_HOME, VEILPORT_COMMON_DATA_DIR and GSETTINGS_BACKEND. So the rules for what a private home means sit in more than one place, and each fixture that does it by hand sets the common folder itself. I am moving everything to a testsupport::PrivateHome built from root.path(). Its create() lays out the folders, and its programEnvironment() gives the environment for a child process. In-process fixtures use enter() and setVariable() on the same object.

Here the change is small. The fixture builds a PrivateHome once in SetUp to create the folders. The test builds another one from the same path to get the environment. That works only if PrivateHome holds no state beyond the path, which I should check. The apptest helpers can probably go once no caller is left. The existing tests should still pass unchanged, since the program should see the same home and config layout. If it does not, the helper differs from the old one.